When a setting is changed in one part of the application, the other parts never find out. For example, turning on "Hide from menu bar" from the tray item leaves the settings switch showing the old value, and the reverse also happens. All parts of the application use the same user-defaults object. A change made through it in one place should reach every other place at once, so the UI stays consistent.

Today UserDefaults is a plain class around a mutable QSettings. setString and setBoolean call setValue and then sync, and remove calls remove and then sync. None of these tells anyone that a value changed, so a part that shows a setting cannot hear about a write made elsewhere. I'll make UserDefaults a QObject, with a parent argument on both constructors and a changed(key) signal. A signal on the shared object fits Qt better than having each caller poll or cross-wire the others. I'll route all three writes through one private store() that reads the value before and after the write and emits only when the value really changed. Removing a key counts as a change.

The tricky case is the INI-file constructor. There a stored flag comes back as the text "true", so comparing QVariants directly would report a change when a boolean is rewritten with the same value. I'll compare validity and then toString(). Writes from another object or process go unannounced, and the header comment should say so. Tests should check that the signal fires once on a real change, on removal of a present key, and not for an identical rewrite or a removal of a missing key. The places that share the object probably still need wiring to changed().